The save and render paths read the anaglyph method, the keep-EXIF choice and the JPEG compression options from process-wide state, such as the global settings and JpegDefaults, at the moment they write. The single-output renderers, the preview and the save-options builder all depend on those hidden globals. As a result, a caller cannot render or save with chosen options, and tests have to change globals to vary the output. I want each render and save to use the options its caller gives it, so output is predictable and testable, and to behave the same as today when the program passes its current choices.

Today RenderKindBitmap, RenderKind and RenderKindPreview take the anaglyph method from Settings.AnaglyphMethod. RenderKind also decides on EXIF from Settings.KeepExif and compresses with JpegDefaults. On the batch side, SaveOptionsFromValues copies the anaglyph method and KeepExif from settings and takes the ratio as two loose ints. PrepareOutput then calls ApplyJpegOptions, which copies the process-wide options onto the image. So the chosen behaviour is spread across globals that callers can neither see nor override.

I'll gather these choices into one context value that comes in from the caller. It holds the ratio, the anaglyph method, keepExif and the JPEG options, and this header pulls in core/rendercontext.h to use it. The three single-output renderers take it as a const reference, before the out parameter where they have one. tsaveoptions gains a jpeg member beside anaglyph and exif, so the batch path carries the JPEG options the same way. ApplyJpegOptions then takes the chosen options explicitly instead of reading the global. Adding more loose parameters was an option, but the ratio, anaglyph, EXIF and JPEG settings always travel together, and SaveOptionsFromValues already needs all of them. One value keeps the signatures stable if another choice is added later. The header comments need rewording to say "the context's" options rather than "the current" ones.

Every caller of these functions has to build and pass a context. Probably the main window fills it from settings and JpegDefaults, and that still needs a look. A default-constructed context has whatever jpeg defaults the struct gives it, and that may differ from JpegDefaults. So a test that inspects the JPEG header should set context.jpeg explicitly. Tests should pin down that RenderKind writes BMP and JPEG by extension with a passed context, and that the JPEG header reflects the context's options. The preview should still leave the user's files alone.